The device simulator can only refuse, redirect, stay silent or hang up on a given record. That leaves out the nastier ways real devices and lines fail, so the host's handling of them goes untested. We need scenarios for four more faults. One is a device that starts an answer and never finishes it, sending text lines without end. One stops reading the line, so the host's writes block. One sends a corrupted reply word. One echoes the host's own bytes back.

Faults should also be able to target the Nth record received, not only a named record. Whole request kinds (information requests, the board identification module) should be able to be silent or babble every time. There should be a device that ignores a speed change, and a random echo probability.

Today a DevSimFault has a kind (Refuse, Redirect, Silent, HangUp), the record it is tied to, a times count and a code that only Redirect uses. The parser reads "RECORD[:TIMES]", "RECORD:CODE[:TIMES]" for Redirect, or a bare "RECORD" for HangUp. That covers refusals and dropped answers. It cannot express a reply that opens and never closes, a device that stops draining the pseudo-terminal, a flipped reply word, or local echo. Those are exactly the cases where a host can hang or misread a reply. The scenario also has no way to say "every information request babbles" short of listing each record.

I add four kinds to the enum, each with a comment stating precisely what goes over the line. Babble sends the reply word, the full type word and the real text lines. Then it repeats a short line without the closing empty line, until the next record starts arriving, a power-off, or Stop. StopReading stops taking bytes off the pseudo-terminal and holds the slave's output, so host writes block whatever it purges, until a power cycle or Stop. CorruptWord XORs the two reply-word bytes with `code`, defaulting to 0x8000 when code is 0. That turns an acceptance into a refusal or redirect, and a refusal into an acceptance. Echo puts the record's own bytes in front of the answer.

I reuse `code` as CorruptWord's mask rather than adding a separate field, since Redirect is the only other user and the two never coexist. Tying a fault to an arrival is a new `nth` field. When it is not 0 it overrides `record`. The count starts at 1 after Start and matches the list in DevSimState::records, ignored records included, so a test can read the count from the recorded state. In the parser, "nth:N" takes the place of the record. An nth fault strikes once and takes no TIMES. HangUp and StopReading take nothing after the record. CorruptWord allows an optional TIMES and then MASK. Echo and Babble behave like Refuse.

For whole-request behaviour I add a DevSimReplyMode enum with Normal, Silent and Babble, instead of synthesising faults with times < 0. A mode reads more plainly in a scenario and covers every record of the board identification module without listing them. In Silent mode activation blocks still get an answer, so the host can still reach the device. The scenario also gains `ignoreBaudChange` (acknowledge the speed change, keep the rate), a configurable `babbleLine` sent with its closing zero byte, and `echoProbability`. That probability is drawn from `seed` only when above 0, so existing seeded traffic keeps the same random sequence. I add ParseDevSimReplyMode for "normal", "silent" and "babble", and ToString for the mode and for the fault kind, so command-line options and traces can name them.

The device implementation needs the most work. AppendLines needs an open form without the terminator. The device needs babble state, pumped in bursts when the line is not paced so the thread stays responsive. It needs an arrival counter passed to TakeFault, a pending word mask, and a reading-stopped flag that power cycle and Stop clear. Fault events also have to be published for the new kinds.

Tests should send prelude records and then a trigger, and check what the host sees. For Babble that is the exact head followed by repeated lines, ending when the next record arrives. For Silent it is nothing while activation still answers. For CorruptWord and Echo it is the exact bytes. They should also cover nth targeting and the parser's rejection of extra fields on HangUp and StopReading and of nth below 1.